After a new or changed record is saved, the dataset should show the values the database itself filled in: column defaults, generated columns and whatever triggers set. It should get them without reading the whole row back for every record, because an import saves one record after another.

Today the backend offers `readRow`, which reads a row by its key. The dataset has no way to ask the backend which columns the server fills for a table, or to read just those columns back. The dialects can now answer that question: generated columns, defaulted columns, and whether the table has triggers. So I give `SqlBackend` a `serverFilled(table)` that turns the dialect's answer into the backend-level struct. I also add `readColumns(table, columns, key)`. It follows `readRow`'s shape: quote each column, build the WHERE through `whereClause` with the `__k` prefix, and return `firstRow`. The dataset caches the answer and must drop that cache (`m_serverFilledKnown`) whenever the backend, table or update table changes.

Two edge cases matter. An empty column list would make an invalid SELECT. An empty key gives no WHERE, so `firstRow` would return an arbitrary row. The caller has to skip the read in both cases. A trigger can touch any column, so when `triggers` is set the caller should probably fall back to reading the whole row. Tests should pin three things: a defaulted column is picked up after insert, a generated column is picked up, and a table with a trigger still shows what the trigger wrote.